The CVLTDatabase API entry points for simulation server registration let C++ exceptions escape to the caller. This covers registering a server, downloading the registered list, getting the count and fetching a server by index. An allocation failure or a repository error can then throw across the API boundary. A caller that expects plain status values can crash or terminate. Each of these calls should always return its normal failure value instead of throwing, matching how the rest of the API is being made to behave.

Today registerTALIXSimulationServer builds std::string paths, calls checkModelObject and folders::create, and reports failure only through its bool return. downloadRegisteredSimulationServers wraps a repository object in a std::unique_ptr and returns 0. getNrRegisteredSimulationServers and getRegisteredSimulationServer read m_pServerRegistry->m_vecServers. String concatenation can throw std::bad_alloc, and the repository and folder helpers may throw too; I should check that. Any such exception currently goes straight out to whoever called the API. These functions are probably consumed by a client that only understands return codes, so an escaping exception is fatal there.

I am using function-try-blocks rather than wrapping each body in an inner try. That keeps the existing bodies untouched and makes every early return still work. It also matches the form I am applying across the other CVLTDatabase entry points, such as open, login and backupTALIXFolder. The catch value for each function is its existing failure result. registerTALIXSimulationServer returns false. downloadRegisteredSimulationServers returns 0, which is also what it returns on success, so callers cannot tell the two apart; that stays as it is. getNrRegisteredSimulationServers returns 0 and getRegisteredSimulationServer returns nullptr, the same as its out-of-range case. catch (...) does not turn a null m_pServerRegistry into a return value, because that is not a C++ exception. Guarding against it is separate work.

A test should make the repository layer throw during registration and during download. It should assert that false and 0 come back and that nothing propagates. It should also check that valid and invalid indices still give the same results as before.